The download-coefficients dialog's information box keeps a copy failure in whatever language was active when the copy failed. If the user switches language, that failure text stays in the old one. The same stale text reaches the memory-channel page when it initializes a channel from MCH00. Failure messages should follow every language change. A copy that the port cut short should be described by the port's own words about why.

Right now CopyRefusal returns a QString, and Fail builds a list of already-translated lines. Fail works out the cause itself from RefusalReason(), the port's open state, ProbeSilent(), or a plain refusal, then joins the lines into textEdit_information. Everything passes through tr() at the moment of failure, so nothing can re-render it after a language switch. InitChannelFromMCH00 also returns that frozen string to its caller.

I'll hold the box's content as a TextMaker in m_information and set it through one SetInformation, so a language-change handler can call it again. Information() exposes that maker, so qxMemeryCHInfo can show the message in its own dialog and have it stay live. CopyRefusal becomes a TextMaker too, with "none" meaning a copy may start.

Fail gains a `mark` parameter. That lets PortCause::Of decide whether the port cut the copy after the mark. In that case PortCause::WordsFollowing supplies the cause, read or write depending on Busy().IsWriting(), and the port's refusal alone counts as "changed nothing".

The half-written rule stays the same: writes > 1, or exactly one write that wasn't refused. The log keeps plain strings, taken from the maker at the time.

Callers of Fail and the language-change handler still need checking so that each one passes the right mark. Tests should switch language after a failure and expect the box to be retranslated. They should also check that a port closed mid-copy shows PortCause's words, and that a single refused write is not called half-written.